The device kind table in the simulator uses single-letter aliases, F for RequestFrame, D for LoaderDialect and E for EraseRule, declared at the top of the anonymous namespace. A reader who lands in the middle of the table sees things like E::Sector or D::IdEtx and has to scroll back to learn what they mean. The same habit shows up in the tests as a short alias for the reply collector's result type. I want the table to spell out the full enum type names everywhere, with no change in behaviour, so each entry reads correctly on its own.

Right now the anonymous namespace opens with three using-aliases: F for RequestFrame, D for LoaderDialect and E for EraseRule. They appear in the entry-request lists (kEntryTwiceWindow, kEntryZx, kEntryShortOrZx), in the Letter helper, in Plain where it hard-codes the dialect to D::Plain, and all through BuildKinds for the erase rule of each kind. The table is data that people check against real hardware, and with three one-letter names to decode, any single row is hard to read in isolation. The aliases only save typing, so the fix is to drop them and write the qualified enumerator names everywhere.

I could keep the aliases and rename them to something longer, or move them next to their first use. Either way a reader still has to look elsewhere to see what a name refers to. The enum type names are already short and clear, so spelling them out removes the lookup entirely. The tests follow the same pattern: the short alias R for ReplyCollector::Result becomes Result there, so the cleanup is consistent across the code.

This is a mechanical change, but the longer names push many lines past the formatter's column limit, so several calls need rewrapping. Examples are the kinds.append calls for the "36"-series and readers loops, the two QL920DA-G5 entries, sumEntries, the PWLINK/PWREP rows, the "90" kind and the "75" QLLINK brace initializer. I'll let the formatter break them rather than wrap them by hand. Reflowed lines are where mistakes tend to hide, such as a swapped argument or a dropped one. So I'll check each reflowed call to confirm the argument order is unchanged: code, model, entries, running baud, loader baud, erase rule, ident length, model width.

The edge cases are about making sure nothing else used the aliases. They sit in an anonymous namespace in this file, so no other translation unit can see them. Within the file, every F::, D:: and E:: must become the full name, or the build will fail, which makes any leftover easy to catch. The positional DeviceKind initializers for "75", the controllers and "10" keep the same field order. Only the enumerator spelling changes: LoaderDialect::Short, LoaderDialect::IdEtx, LoaderDialect::Crc, EraseRule::Sector and EraseRule::None. The extra fields set after Plain, such as flashBase 0x1100 for the gates, flashBase 0x3100 for the wide kinds and sectorSize 0x400 for the narrow ones, are untouched.

Nothing outside this file needs to change for the source itself. The enum types are already in scope through the uprovia::devsim namespace, which is why the aliases could point at them without qualification. The test file's alias rename is separate and only affects that suite's readability.

No new test is needed, since behaviour is meant to be identical. The existing suites that walk the device kind table are the safety net. That means checking each kind's entry requests, baud rates, dialect and erase rule, plus the collector table tests with their Passed, Failed and Incomplete expectations. If there is a test that dumps or compares the full kind list against expected values, it pins this down best. If there isn't, one iterating BuildKinds and asserting dialect and erase rule per code would be a cheap guard against reflow mistakes.